Cloth reads its settings from a dictionary, and some values are accepted that it should refuse. A resolution with a NaN or infinite count, or with one count zero and the other not (such as [0 5] or [70000 0]), gets through the size check. The cloth then holds a shape whose drawing walks atoms that do not exist. Non-finite numbers in scale, color, position, gravity or the wind settings are taken as they are and spread into the simulation. Each bad value should be refused with a warning, and the previous value kept, so the cloth still draws.

Today `Cloth::read` checks the resolution by reading two floats, refusing negative counts, and refusing a product above `MaxAtoms`, computed in double. NaN defeats every one of those comparisons: `size[0] < 0.0f` is false and a NaN product is not greater than anything, so a NaN count is accepted. Converting it to `uint32_t` is then undefined. An infinity times zero also gives NaN and slips through the same way. Beyond that, nothing stops a zero in one count alongside a nonzero in the other. [0 5] and [70000 0] both have a product of zero and are accepted, yet a strip of rows with no columns has no atoms, and rendering walks positions that are not there.

I will move the test into a small helper, `fitsCloth`. It accepts a pair only if each count is a number in [0, maxAtoms], written as a positive range test so NaN fails. Only after that does it convert to `uint32_t`, which keeps the conversion defined, and an infinity fails the upper bound. It takes the product of the converted counts in `uint64_t` so it cannot wrap, requires it to be at most `maxAtoms`, and requires `(c == 0) == (r == 0)`. [0 0] stays legal as an empty cloth, and a lone zero is refused. Because the zero test runs on the truncated values, a fractional count below one behaves like zero. That is consistent with how `m_columns` and `m_rows` are assigned from the same floats. The existing "is refused" warning and its "keep the size" path stay as they are, so the caller sees the same message for every kind of bad resolution.

For the other numeric keys, the scene reader probably already has, or is gaining, a shared finite-number lookup in `quip/DictionaryRead.h`. World, Font and the terrain grid are moving onto `quip::lookupFinite` with an owner string. I would rather use that than write per-field `isfinite` checks here. The lookup presumably reports "Cloth: "key" holds a number that is not finite" and returns null, so the existing `if` leaves the field untouched. I route scale, color, position, gravity and the five wind keys through it with the owner "Cloth". Texture and environmentMap are symbols and keep the plain `d.lookup`. Resolution keeps it too, because `fitsCloth` already judges non-finite counts and I want the single "is refused" warning there, not two messages.

Gravity goes through `setGravity` only when the token comes back. A refused gravity therefore leaves `m_gravity` as it was, and skipping the block also avoids a half-applied vector. The wind fields are ranges read by `get`, and they keep their defaults when refused.

I still need to check that `lookupFinite` rejects a non-finite element anywhere inside an array, not just a top-level number. The gravity and windLifespan test inputs put the bad value in the last slot.

The tests should run a table of resolutions through a 4 by 3 cloth. NaN, infinity, [0 5], [70000 0] and [5 0] must log "is refused" and keep 4 by 3. [65536 1] and [0 0] must be accepted without that message. In every case the atom count must equal columns times rows, and an update and render on a recording canvas must complete. A second test feeds non-finite scale, position, gravity, windLifespan and windForceX. It should expect one "holds a number that is not finite" line per key, unchanged fields and defaults, and an atom position consistent with the original scale.